The names of the consumption classes ("基础消费类", "消费类商品", "服务类商品", "租赁类商品") and the no-member markers ("无" for plan rows, "非会员" for fee-mode rows) are retyped as separate literals in the demo seeding and the installer seeding. The fee engine depends on these exact strings. If one copy drifts, a seeded database holds plans, table classes or goods that reference a class that was never created, and pricing quietly stops matching. Each name should be defined once and used by every place that seeds data, and the data written must stay exactly the same.

Right now the demo seeding keeps its own copies of these names. `kBaseClass` and `kGoodsClass` are QStrings. `kTableConsumptionClasses` is an array of raw `const char *` that goes through `u8()` at every use. `kNoMember` and `kNonMemberMode` hold "无" and "非会员". The installer has its own `kConsumerClasses` table with the same four names and an isBaseFee flag, and `insertCatalogueGoods` writes "消费类商品" inline. Nothing ties these together. A typo in any one copy would create a table class or plan row that points at a ConsumerClass name that doesn't exist.

I'll put the class names, the no-member plan marker and the non-member fee-mode name in one header, `billing/feeclasses.h`. It will hold `kBaseFeeClass`, `kGoodsFeeClass`, `kServicesFeeClass`, `kRentalsFeeClass`, `kNoMemberClass`, `kNonMemberFeeMode`, and a `feeClasses()` function that returns the four classes in bill order. The installer loops over `feeClasses()` and sets the base-fee flag with `c == kBaseFeeClass`, so it no longer needs a separate struct. I prefer deriving the flag over keeping a parallel bool, because only one class is the base class and the name is enough to decide it.

In this file, `kTableConsumptionClasses` becomes an array of QStrings built from the three non-base constants. That removes the `u8()` round-trips in both loops and in the `memberClassRate` call. `memberClassRate` compares against `kGoodsFeeClass`, so the goods class still gets the 0.9 member rate and every other class gets 1.0. `kNoMember` had two meanings, and I'm splitting them. In the plan loop and the ConsumerFeeModeSet row it means "the member class of guests without a card", so it becomes `kNoMemberClass`. In the TableClassConsumerInf insert it fills `CM_Name`, and there it is the same "无" placeholder that the Consumer insert already writes as a plain `QStringLiteral("无")`. I'll write it the same way, so the shared constant only stands for the member-class meaning.

One edge case is initialization order. `kTableConsumptionClasses` is a namespace-scope array initialized from other namespace-scope QStrings. If the header only declares those as `extern` and defines them in another translation unit, the array could be built before they exist and end up holding empty strings. I need to check how the header defines them. Inline or internal-linkage definitions in the header are initialized earlier in the same translation unit, so that case is fine. If they turn out to be extern, I'd rather build the array inside a function. The fee-mode row still writes `kNonMemberFeeMode` for non-members and the member's own class name otherwise, which is the same as before.

The installer changes together with this file. Its `kConsumerClasses` table goes away, `insertHallBasics` iterates `feeClasses()`, and catalogue goods use `kGoodsFeeClass`. Any other literal copies of these names in the fee engine or the class editor probably should move to the header too, but I'll check those separately instead of assuming.

A test should pin down that the seeded database does not change. ConsumerClass should hold the four names at show indices 1 to 4, with `cm_isbasefee` true only for the base class. Every `CM_ClassName` in TableClassConsumerInf and Consumer should exist in ConsumerClass. Each demo table class should get non-empty consumption rows for goods, services and rentals. Plan rows should use "无" and the member class, the goods class should get the 0.9 member rate, and fee-mode rows should read "非会员" for non-members. An empty-string check specifically guards against the initialization-order risk.